When the support chat runs against the local development service, sending a message from its chat page does not behave like a real conversation. Pressing Return should add the message to the conversation log while the page and the open messenger stay as they are, with no reload. Without that, the chat cannot be exercised end to end during development, and any regression in how sent messages appear goes unnoticed. I want this flow covered by an automated test in the support chat suite.

The support chat tests cover page messages, view states and sizes, the watchdog, notifications, the user literal and the home screen hook. None of them loads the chat page that the development service serves and then acts inside it. If submitting the page's form falls through to the browser's default action, the page reloads. The typed line is lost, and the messenger element returns to its initial state. That is probably what happens with a plain form and no submit handler. I need to check the page served at /support/intercom.html and make sure its submit handling keeps the page in place and appends the user's line to the log.

For the test, I start a DevService and build the page URL from its base URL with the path set to /support/intercom.html. I point the shared chat view at it with resetWithIntercomFile and attach the messenger to a sized host widget. I then wait for isLoaded, open the window, and wait for isMessengerOpened. To simulate the user, I fill the #text input and call requestSubmit on #form instead of clicking a button. requestSubmit fires the submit event the way a real Return press would, so a page that fails to cancel the default action will show it.

A reload would happen after that first script runs, so I let the event loop spin briefly and evaluate a second script. It reads the count of #log .me entries and the inline display of #messenger, joined into one string. I expect exactly "1:flex": one user line, no duplicate, and a messenger that is still shown. I also expect the chat view to still report isMessengerOpened. The generous waits leave room for web engine startup.